The scale test for a simulated array with sixty-four thousand devices still runs symdev through the old provider-style entry point on the test environment. Other files change alongside it, probably renaming or retiring that entry point. The test should use the test harness's current way of running a tool with a single argument line, so it keeps compiling and measures the same listing and show operations.

The SimScale.SixtyFourThousandDevices test times two kinds of call. The first is one symdev list with the XML_ATTRIBUTE output. The second is five repeated symdev show 0100 calls, and the test keeps the fastest of those. Each call goes through env.provider, which takes a tool name and one argument string and returns a ToolRun. The argument strings have leading, trailing and doubled spaces. The env.line call takes the same two arguments and gives back the same kind of result, so I switch both sites to env.line and keep the argument strings byte-for-byte. I need to check that env.line splits those spaces the way provider did.

I am not rewriting the timing helper or the parsing checks. Only the call site changes. Because of that, the status checks, the parseXml checks and the BCV_Pair "Synchronized" check still pin down the behaviour. The shorter call also lets the formatter put the show invocation on a single line. I should look for other callers of provider across the tests in case it is going away.